The redactor treats escaped white space right after `=` or `:` as a blank even when an unquoted value follows. A value that begins with such an escape therefore keeps its first characters visible: `password=\tS3CRET` masks only `S3CRET`. Because escape letters are read without regard to case, `code=\FS3CRET` leaves `\F` showing as well. Unquoted values should be masked whole, including any leading escape, while escaped blanks before the separator or before a quote or bracket stay blanks. Escape letters should match only in the lower case the writers use.

Today `kBlanks` is a single run that accepts both white space as written and its escapes (`\t`, `\x09`, `\u2028` and so on). `key_pattern` places that run on both sides of the separator and then looks for a quote, a bracket or an unquoted value. The whole pattern is compiled with `PCRE2_CASELESS`, so `\T`, `\F` and `\X09` count as escapes too, and `escaped_blank_at` lowercases the letter to agree with it. The effect is that after `=` the regex eats `\t` or `\F` as a blank and the value capture starts after it. A password that really begins with a backslash and a letter is only partly masked, and the log shows its first characters.

An escape can only be assumed to be a blank when context says so. Before the separator there is no doubt. After it, a following quote or bracket marks where the value starts, so the escape in between is spacing. Before an unquoted value, though, the escape may belong to the value. I plan to split the set into a raw part and an escaped part and build the run from those parts. After the separator I want two choices: blanks with escapes, used only when a lookahead finds an optionally escaped quote or a bracket, or else raw blanks only. Both runs go inside an atomic group so the engine cannot backtrack into them. Otherwise it could end the escaped run early to satisfy the lookahead, or stop a raw run partway and begin the value on a space. For case, I want the escape letter, including `x` and `u`, to match case-sensitively with `(?-i:...)`, and the hex digits to stay caseless, since `\x0A` and `\u00A0` are both valid. `escaped_blank_at` must stop lowercasing so that `blank_at` reads the same set.

The `Finder` walks past blanks on its own in `after_blanks`, and it has to agree with the regex. I want to add `raw_blank_at`, which is white space as written but not a line feed, declare it in the header, and have `blank_at` build on it. `after_blanks` then uses the raw version, so an escape there is left to the value.

This changes what `log_piece` produces. That function redacts and then escapes, and the escaped text is probably read again. A tab after `=` that is now written as `\x09` before an unquoted value gets masked along with the value: `password\x09=***`. The same holds for the callback argument in the startup test, the frontend `log_diag` test, and the no-break space shown as `\xa0` in a quoted text. The line-break case expectation changes to `password:*** next`. I should confirm that this follows from the escaped `\r\n` being read again, rather than assume it. The format notes in the header comment need a line saying that escapes do not count before an unquoted value.

The tests should pin down the following. Raw Unicode blanks still work on both sides of the separator. Escaped blanks stay visible before the separator and before a quote, but are masked with an unquoted value. `password=\tS3CRET code=\FS3CRET` becomes `password=*** code=***`. A line feed still never starts a value.